Between the download and the installation the run lets go of the application folders it holds, and the installation then has to take them again. For that moment another workstation can start updating the same folder, and the run ends up waiting or being interrupted even though it already held the folder. The folders a successful download holds should stay held through the whole installation and be let go only when the installation returns. When there is no such hold, the installation should still take the folders itself. What the user sees for each outcome must not change.

Today `Stages::FaAggiornamenti` receives only the `InstallationPlan`. Whatever the obtained download result holds is not passed to it. I want the installation to take over the download's hold on the folders. So the stage gets a second, by-value lease argument and owns it until it returns. An empty lease means the installation takes the folders itself. I could have the installation look the hold up again, or keep a shared handle in both places. I rule both out because then no single owner decides when the folders are let go. Passing ownership by value keeps the release point at the end of the installation.

The scripted test stages have to follow the interface. `ScriptedStages::FaAggiornamenti` gets the extra parameter and otherwise records the call and runs the scripted `install` as before. A larger knock-on is in `OutcomeTable`. Each case stores one `Download` value, and the scripted download returns a copy of it. Once a result holds the folders, it probably can no longer be copied, and one stored instance cannot serve several runs anyway. So each case carries a small factory that builds a fresh result on every run. That covers the shared `obtained` result, `NotAvailable(kTransfer)` and `NotNeeded(kSameAfterDownload, …)`. The expected boxes, status texts, timer values and outcomes in the table stay as they are. That is the point: the ownership change must not alter any visible outcome.

The exit-button test during a folder wait also needs care. In the real code the folder wait publishes that the run may be stopped. The scripted `install` only sets the timer interval and the `Avviso` text and ticks the timer, so it never publishes anything. I mark that span with a `RunPhaseScope` at `RunPhase::kStoppable` inside the scripted install, the way the folder wait publishes it. Probably the exit button ends the wait only when that phase is set. I still need to check where the real wait sets the phase, so the test matches it.

The tests should pin down that every row in the outcome table keeps its outcome, message and final timer interval when each run builds its own result. They should also show that the exit button still ends a folder wait while the phase is stoppable. Other implementers of `Stages` and the caller that hands over the obtained result's lease need a look too. So does what happens to the lease when the result is not-available or not-needed and the installation never runs.